The panel's position boxes and sliders need checking in both directions against the simulated device. Typing a horizontal position or moving the intensity slider should send the matching command. A status reply from the device should move every panel control to the reported values without the window sending those values back. Nothing covers this round trip yet, so an echo loop or a wrong conversion would go unnoticed.

The panel controller now handles the position boxes. When txtHPOS is committed, the text is parsed, rounded, clamped to 0–100 and converted through PanelValues::hposDeviceValue for the current standard, then sent as a two-digit hex argument with CommandTable::HorizPosn. The sliders go through their own change handlers. The existing tests in this class check single controls, such as the mix value reaching 40, but no test takes one path from a keystroke to the wire and then from a device reply back to the widgets. I want one test that does both. It focuses txtHPOS, selects all and types "50", then waits for "AHP5E". It sets hscrIntensity to 30 and waits for "AIR" followed by byte 0x1E.

The return direction carries the real risk. Setting a scrollbar programmatically fires the same valueChanged signal that a user drag fires, so a reply could cause commands to be sent back. The test records how many messages the simulator has received, injects a status reply, and uses QTRY_COMPARE because the update is asynchronous. It then checks fade 80, mix 89, intensity 40, time-on 8, time-interval 16 and currentSlot 2. After a short wait it asserts that every later message is only ARC or ARS, which are probably the routine polling requests.